The Erreur, Choix, DTC59, Trim15 and Map windows are leaving the set of windows whose positions are kept in the settings file. The test of default window positions still lists them, so it needs to cover only the windows that still keep a position.

The DefaultsOfEveryWindow test walks a table of cases. It calls readPosition on an ini with nothing stored and compares each result with the expected default, tagging any failure with windowKeys(c.window).top. Today the table has eleven windows. Erreur, Choix, DTC59, Trim15 and Map all expect {0, 0, {}, {}}. Once those windows stop keeping a position, probably because their WindowId values go away, these cases either will not compile or will check keys nobody reads. So I drop them rather than keep them around as zero checks.

The six remaining cases stay exactly as they are: Param at zero, Graph with its full rectangle 1000, 6000, 6825, 7635, Trace, Statuts, AFR and Inter. The test still pins that their defaults do not shift when the enum shrinks. Param still covers the all-zero default. I still need to look for other uses of the dropped windows, in the windowKeys mapping and in code that saves or restores positions, so nothing refers to them afterwards.